Writing new radiometric coefficients for a spectrometer overwrites the calibration file in use without keeping a copy, so a bad write or wrong table cannot be undone. The wavelength check here should also follow the same rule that decides whether a legacy table fits a spectrometer, so both paths agree on what counts as a match. Wanted: the current file is kept in its backup folder before it is replaced, and nothing is replaced if that copy cannot be made.

Today `fitsWavelengths` carries its own test. It returns Empty for no coefficients and CountDiffers when the device has no wavelengths or the counts differ. Otherwise it walks the map in key order and calls `fuzzyEqual` from WindowFitting on the single-precision values with an argument of 2, returning Mismatch at the first pixel that fails. The legacy import now needs the same decision, plus details for its message. So I want one shared rule, `calibrationFit`, with a 1 % tolerance against the smaller magnitude in single precision. `fitsWavelengths` maps its result onto the existing `Fit` enum so callers are unaffected. That also lets me drop the WindowFitting include. In the switch, Mismatch breaks out to a final return rather than using a default, so the compiler flags any kind added later.

`applyCoefficients` currently calls `writeCalibrationFile` straight onto the path. I chain `backupCalibrationFile(path, nullptr, &error)` before it with a short-circuit. If the backup fails, `written` is false, the error comes from the backup, and the profile's calibration fields stay as they are. I still need to check that a backup of a file that doesn't exist yet, on first calibration, reports success; otherwise a new device could never be written.

Tests should cover each `Fit` kind through `fitsWavelengths`, including values on either side of the 1 % line. They should also check that applying coefficients leaves a copy of the previous file under backup/. Finally, a backup that cannot be made should leave the original file untouched, leave the profile unchanged, and make `applyCoefficients` return false.